The manual entry screen and the auto-extract screen each build their left half by hand: a text view under a row of open, help and back picture buttons. The two copies are nearly identical and can drift apart in object names, tooltips, icons or button order. The task is to have both screens share a single construction of that column, so that they look and behave the same. The manual screen keeps its extra Save button next to Open, and each screen keeps its own help page.

Right now ManualForm's constructor creates a TextView named RText1, an Open button (Command4), a Save button (Command6), Help (Command9) and Back (Command3). It wires Help to showHelp with "/HManual.htm" and lays them out as open, save, stretch, help, back above the view. AutoExtractForm does the same on m_work, with Command2 as its Open button, no Save button, and "/HAutoExtract.htm" as its help page. Only the open button's name, the help page and the extra tool buttons differ, so the repetition is the whole problem.

I will put a helper next to pictureButton and captionButton in the shared entry-controls code. It takes the parent, the open button's name, the help page and an optional list of extra tool buttons that go right after Open. It connects Help itself, since neither screen does anything else with it. It returns the layout, the view, and the open and back buttons, because each screen wires those to its own slots: openTextFile, and either ManualForm::back or backToControlPanel. A class wrapping the column was an option, but a plain struct matches the existing free-function style. In ManualForm, Save still has to be created before the call so it can be passed in, and its clicked handler still captures this and reads m_view only when the button is clicked. The HelpOpener include can then go from both forms.

Edge cases: the extra buttons end up parented to ManualForm anyway, because Save is created with the form as its parent. AutoExtractForm's parent is m_work, as before. A test should check that each screen still has RText1, its own open button name, Command9 and Command3 in the same order, and Command6 directly after Open on the manual screen. It should also check that Help opens the right page on each screen.